The Japanese labels for two findings, kStructureFromFamily and kStructureNotRecovered, still say the field definitions were (or could not be) rebuilt from "the table's other files". The English names now refer to index files, so the Japanese labels need to say that too, or the two languages describe the recovery differently.

japaneseKind maps each px::FindingKind to a Japanese sentence. For kStructureFromFamily and kStructureNotRecovered it currently says テーブルのほかのファイル ("the table's other files"). The English kindName strings are being reworded to "structure recovered from index files" and "structure not found in index files". That wording is more specific: the structure comes from the index files, not from any sibling file. If only the English changes, Japanese users see a vaguer and now mismatched explanation.

I'm only replacing the noun phrase with 索引ファイル and keeping each sentence's shape. The not-recovered message keeps 復元できません rather than copying the English "not found" literally. That reads naturally and still says the same thing. The neighbouring kStructureFromTemplate label stays as it is. If the English strings go through PX_N_ into a message catalogue, the ja translations there probably need the same update, and I should check that. A test should assert the new Japanese text for both kinds.